The engine has no way to play a game like Corner Stones. Three things are missing. There is no foundation rule where each foundation holds one suit in turn and, while the stock lasts, a begun foundation takes tableau cards only from its own numbered pile or from the extra piles. There is no tableau lock that stops all building on the tableau while the stock holds cards. There is no layout that puts two columns of foundations between two columns of tableau piles, with corner piles above and below. These should be expressible as rules, laid out on screen and described correctly in the rule text.

The rule header already names building, redeal and arrangement codes as constants. TableauLock is different: it is a bare integer. The legality check and the rule text compare it to the literals 1, 2 and 3, where 1 keeps tableau cards off the foundations and 2 or 3 freezes every tableau move while the stock or the waste holds cards. A game that still allows tableau-to-foundation play but forbids building on the tableau needs a new value. I would put all the values in a small tableau_lock namespace and give the new one the number 14. Both call sites can then name the cases instead of repeating literals.

The new value differs from the existing locks because it is about where a card goes, not where it comes from. So in TableauLocked it has to apply only to plays onto a tableau pile, with query.toFoundation false and during play. It must block any card, not just one moving from the tableau, so the IsFromTableau check is skipped for it. The rule text should mention the waste only when StockGroupCount is at least 2.

The foundation code 177 ties the suit to IDX modulo 4 and starts each foundation from its base. While StockCount is nonzero, a begun foundation refuses a card from another tied pile. Piles numbered at or beyond FoundationCount can feed any foundation, and that is what makes the corner piles work.

Layout 239 needs its own placement. The foundations are split into halves, each tableau pile sits on the outer side of its foundation, the next four piles take the corners, and the stock goes left of the frame.

Tests should pin down lock 14. A tableau play must fail when either the stock or the waste holds cards, and succeed when both are empty. A tableau-to-foundation play must still succeed while the stock holds cards.